When the USB link loses bytes, or a frame arrives malformed (a bad escape sequence, or too short), the session drops it and says nothing. The traffic log should flag every dropped frame as visibly as a checksum error, because a bad cable shows up here first. After bytes are lost, the half-built frame should be abandoned rather than glued to later bytes.

Right now UnitSession builds its assembler_ with only a packet callback that forwards to Dispatch. When the assembler rejects a frame, the session hears nothing. The assembler can apparently take a second callback that reports a reject reason and a byte count. I'll hand it a lambda that writes a line to log_ in kColourChecksum, with the text built by a formatter like FrameDroppedLine. The lambda checks log_ for null, since the session can run without a traffic log. I'm not counting drops in a separate counter. The log line in the checksum colour is what the operator actually watches.

Separately, the USB thread can signal a receive gap. A gap means the frame in progress is already corrupt, so I'll add OnReceiveGap, which calls assembler_.Resync(), and the main form connects receiveGap to it. The CLI link needs the same Resync hookup. A test should push a bad-escape frame and a too-short frame through PutBytes. For each it should assert that exactly one line is logged, that it starts with "Frame dropped", and that it uses the checksum colour.